Rounding down and up in the raster's hot paths goes through the standard library's floor and ceil, then converts the result to an integer. We want these to be done inline. The results must match the library's exactly for every input the callers pass, including negatives and values next to whole numbers and halves. Canvas clipping in the stroke canvas's touchDisc must give the same pixel box as today.

Today touchDisc works in doubles. It floors x − reach and y − reach for the near edges, and floors x + reach and y + reach plus 1.0 for the far edges. Each result is clamped to 0 … size and then cast to A_long. The other raster code does the same with std::floor and std::ceil followed by a cast, in quantiseDisc, floorQuotient and regionRows. I plan to route all of them through one inline floorToInt/ceilToInt that returns std::int64_t. An inline integer floor probably only holds for a bounded range. Here x is only known to be finite and reach only to be non-negative, so x ± reach can be far off the canvas. So I clamp v to −2 … size + 2 before flooring. Off the canvas every value clips to the same edge anyway. I pass the far-edge +1 in as an integer `past` and clamp the int64 sum to 0 … size. On the far side, anything above size + 2 still floors to at least size + 2 and clamps to size. On the near side, anything below −2 floors to −2, or to −1 with `past`, and clamps to 0. Both match what the old double clamp gave.

The test that matters compares floorToInt and ceilToInt with std::floor and std::ceil. It should cover whole numbers, halves, sixteenths and their nextafter neighbours, ±0, 2^52, 2^62, and random magnitudes of either sign. For touchDisc, a check with a huge reach and with centres beyond either edge would pin the unchanged box.